Planning a GEDCOM import is slow on large files. Every family member and family link is looked up by tag one at a time. The kinship labelling is then given copies of every tag and rebuilds its own index of them. Its results come back keyed by tag and are looked up again for each person. The aim is for import planning to do this work once, by position, and to stay quick on big files. Each person must get exactly the same kinship label and kind, and the same side adjustment, as they get today.

Right now `FileGraph`'s constructor resolves each husband, wife and child tag through a lambda that calls `file.individualIndex.find`, one call per tag. It resolves each individual's `childOf` and `spouseIn` tags through `familyIndex.find` the same way. `planImport` then builds vectors of `GedcomIndividual` and `GedcomFamily` that copy every tag string. It passes them to the string-based `gedcomKinshipLabels`, which builds its own `IdIndex` over all those names to number the graph. Finally it looks each individual up by tag in the returned map, falling back to "Relative"/"other". So the same tags are hashed two or three times, and the kinship step repeats numbering that the parsed file already has.

The indexes on `ParsedFile` are now a `util::IdIndex`, whose `find` returns an int that is negative when the tag is absent. It can also resolve a whole batch of tags at once. I want `FileGraph` to gather every tag of the families into one list and resolve it in a single `findAll` call. Later lookups can then overlap earlier ones instead of each waiting its turn. A missing spouse goes in as an empty view and should come back as -1, which needs a check against `findAll`. The individuals' family links get the same treatment. I then walk the results with a running cursor in the same order the tags were pushed. The pushing loop and the consuming loop must agree exactly on that order.

For the labels I'll use the position-based `gedcomKinshipLabels` that takes a `GedcomTree` and returns one label per individual by position. I could keep building tag vectors and only swap the map for a vector. That would still have the kinship code hash every name again, when `FileGraph` has already resolved each family member to an index. So I'll fill the tree straight from the graph: sexes in individual order, `self` set to `home`, and husbands, wives and children taken from `graph.husband`, `graph.wife` and `graph.children`. This also means `planImport` can index `labels[i]` directly, with no fallback branch.

The main edge case is a family naming a tag that no individual carries. The old labelling gave such a name its own node, shared by every family that named it. To match that, a member the graph could not resolve but that has a non-empty tag gets a number after the individuals. The numbers follow the order the tags are met, and a map keyed on the tag makes a repeated tag reuse its number. `unrecorded` carries the count so the graph is sized for those extra nodes. An empty tag stays -1. The child loop relies on `graph.children(k)` lining up one-to-one with `f.children`, which holds as long as the constructor pushes one entry per child tag. The home lookup in `planImport` also moves to the int-returning `find`.

Other things to look at: `ParsedFile::individual` and `family`, and the parser's `startRecord`, change with the index type. The tag-based `gedcomKinshipLabels` stays for other callers and should wrap the new one. I also need to confirm that the labeller's answer for someone unreachable is still "Relative"/"other". `planImport` no longer supplies that default itself.

Tests should pin down that the labels and kinds from planning match the tag-based path. They should cover a home individual that is not first, families with a missing husband or wife, adoptive children, and a tag that appears in several families but has no individual record. They should also check that duplicate family links and links to unknown families are dropped, as before, in `childOf_` and `spouseIn_`.